TextCodec exposes `isUtf8()` and `charset()` accessors and keeps a charset name member that no caller needs any more. The class should stop storing and exposing the charset name and keep only what decoding and encoding actually need, with the same behaviour as today.

Today the TextCodec constructor records a `charset_` string alongside `utf8_`. It sets it to "UTF-8" for AC1021-and-later files, to the iconv name from `iconvNameOf(dwgCodePage)` when that name yields working converters, and to "CP1252" otherwise. The header publishes this through `charset()`, and `utf8_` through `isUtf8()`. The string exists only to feed those accessors and the converter construction. If nothing queries them any more, it is dead state that still has to be kept consistent on every path.

I want to drop both accessors and the `charset_` member. The name becomes a local passed to `Converters`, and the fallback becomes a plain literal "CP1252". `utf8_` stays, because decode and encode probably branch on it, and I will note in the header that no converters exist when it is set. The fallback order and the check that both directions are `ok()` stay exactly as they are. Any remaining callers of `charset()` or `isUtf8()` still need a look before removal. Tests should check that an AC1021 file decodes as UTF-8, that a known code page converts, and that an unknown or unconvertible code page falls back to CP1252.